Most of the compressor's panel controls change nothing in the sound. Attack, Release, Ratio, sidechain HPF, Hammer and Stereo Link are stored but never reach the compression engine. The oversampling switch records a new mode, but the mode is never applied, so the latency reported to the host stays wrong. Hosts that can show a plugin's gain reduction also get no reading from it.

What's wanted:
- Each of these controls takes effect.
- Switching oversampling during playback happens without clicks and updates the reported latency.
- Hosts that support a gain-reduction readout receive a live value.

Right now `parameterChanged` only copies each value into `mirrors`. For `osMode` it also stores the value in `pendingOsMode`. Nothing ever forwards these values to `subProcessor`, so the engine runs on its defaults. `handleAsyncUpdate` is empty, so the pending mode is never used and `reportLatency` is never called from here. `timerCallback` only counts meter ticks, so nothing publishes gain reduction anywhere. The work is to connect these paths.

Most controls only need forwarding, each with a conversion where the panel and the engine differ. Attack and Release run from -100 to +100 on the panel, but the sub-processor wants a time factor from 0.05 (fastest) to 2.0 (slowest). I'll map them linearly, which gives 1.025 at the centre. Ratio drives three engine settings: the ratio, the detector ratio, and the knee, scaled by 10/6. Sidechain HPF, Hammer and Link pass straight through. The engine addresses settings by number, so I'll keep those numbers in one local enum, so the magic numbers are not scattered through the file.

Oversampling is the hard case, because changing it during playback reconfigures the engine and changes latency. The simplest option is to call `setParameter` straight away. That risks an audible jump while audio is running. The opposite option is to always mute, let the process core fade out, and apply the mode in `handleAsyncUpdate`. That fails when no audio is flowing: nothing fades, the async update never fires, and the plugin would stay muted. So I'll branch:
- If the time since `lastBlockTime` is at least `osModeIdleMs`, or `osModeReplay` is set (probably during state restore), apply at once.
- Otherwise set `muted` and let the process core trigger the async update after its fade.

`applyOversamplingMode` reads the pending mode with an exchange to -1, so a mode is applied only once. It takes `stateLock` around the engine call and then reports the new latency. Unmuting comes after `osModeUnmuteDelayMs` through `juce::Timer::callAfterDelay`. The processor could be destroyed before that delay ends, so the lambda holds a `juce::WeakReference` rather than `this`.

For gain reduction, a new timer id calls `publishGainReductionToHost`:
- It does nothing unless `hasGainReductionParameter` is true for the wrapper.
- The reading is 0 when the plugin is bypassed, not processing audio, or the value fails `reductionDb >= 0`. Writing the check that way also rejects NaN.
- Otherwise it is clamped to the extension's maximum.

The value always goes to `gainReductionExtension`. Under VST3 the process core publishes the parameter in step with the audio, so the timer skips that step there. For other formats it skews the value with `meterParameterSkew` and calls `setValueNotifyingHost` only when the change exceeds `meterPublishTolerance`, so the host is not flooded.

Other files need to change to match:
- The header needs the new members and constants: `lastBlockTime`, `osModeReplay`, `muted`, `lastPublishedMeterValue`, the timer id, the tolerances and delays. The class also needs to be weak-referenceable.
- The process core must stamp `lastBlockTime` on every block, fade out while `muted` is set, and trigger the async update once the fade is done.
- The gain-reduction timer has to be started somewhere.
I need to check those places.

Tests should cover:
- The timing endpoints (-100 gives 0.05, +100 gives 2.0) and the centre.
- Ratio setting all three engine settings.
- An idle oversampling change applying immediately and reporting latency.
- A busy change setting `muted` and leaving `pendingOsMode` in place until the async update runs.
- A NaN or negative reduction reading as 0.
- A small meter change below the tolerance not being sent to the host.